Restoring a backup that a newer Tessavorn version made should be turned down before anything gets replaced. The refusal should tell the user which newer version made it, state that this version cannot read it, and say that nothing was restored. Today such an archive goes through the normal checks and may get staged, leaving this version with data it cannot read.

In `databaseProblem`, I open the backup's database and check that it has a register. That check fills `problem` with a translated reason, and the caller probably turns that into a generic "unusable backup" error. A database written by a later version passes these checks, so nothing stops it. Only after the basic checks find no problem do I want to ask `newerDataVersion(db)`, and if it returns a version string, refuse outright. I throw `RestoreRefused` with `newerBackupMessage(version)` rather than setting `problem`. That way the user gets the specific message instead of it being wrapped as a corrupt-file reason. Because the early exit skips the normal cleanup, I have to close the sqlite handle before throwing.

The version can probably be marked two ways: the `tv_user_version` row for 'register' (Major 5, Minor 99 gives "5.99") and `PRAGMA user_version` (99 gives "99"). The test should cover both. It should check the exact message text, and it should confirm that no `.tessavorn-restore-` staging folder is left behind.